The host's main window has no way of knowing when its page has finished loading. Something needs to react after each completed load of the main view, for example to show the window or update state only once content is ready. That includes reloads and navigations, not just the first load.

Right now `start_main_view` takes the window, its settings, the app callbacks and a `post` function for running tasks on the window's thread. Nothing in its signature lets the caller learn that a navigation completed. The WebView2 view probably raises a navigation-completed event internally, but the host can't hook it. I'll add a `loaded` callback parameter next to `post`. I'm passing a plain function rather than widening `AppCallbacks`, because this concerns the host window itself and not the app-facing API.

The comment should say it fires on each finished load, not once, so callers expect repeats after reloads or navigations. It's unclear what `loaded` should do when no runtime is installed and the notice page shows instead. I need to check whether that path completes a load too. Every caller of `start_main_view` must now pass the new argument. The implementation should call `loaded` on the window's thread. A test should confirm that `loaded` fires once per completed load, including after a reload.